Every module defines its own exception type: the progress bar, settings, CP932 conversion and the log/document code each have one. Callers such as the command-line upload end up catching std::exception and re-encoding what() themselves. The program should have one shared error type that all of them throw and that callers can catch once.

Today the progress bar header declares ProgressBarError, a plain std::runtime_error. It is thrown when any property other than Target is set while no target is attached (the field still keeps its new value), and when Max is set to 0. The settings code, the conversion code and the CP932 helpers each have their own sibling class in the same style. Because of that, the CLI catches std::exception and has to guess the encoding of what(). I'm removing ProgressBarError and including platform/error.h so that the bar throws the shared Error. The <stdexcept> include is no longer needed.

I'm not making ProgressBarError a subclass of Error, which is what EncodingError becomes. Nothing probably needs to tell a bar failure apart from other failures, so an alias would only add clutter. The doc comments on the class and on Max have to name Error now. The .cpp file and any test that expects ProgressBarError still need updating. A test should pin down that both the missing-target case and Max(0) throw Error and that the field keeps its new value.